The class headers in the UI code indent their access specifiers (public:, private:, protected:) by two spaces and put members at the same depth, which makes section boundaries hard to spot. This does not match the usual JUCE layout. The wanted result is access specifiers flush with the class brace and members indented by four spaces. Every such header should be reformatted consistently, with no change in behaviour.

PresetButtonLookAndFeel declares its constructor, destructor, the drawButtonBackground, getTextButtonFont, drawToggleButton and getLabelFont overrides, and the leak-detector macro. Right now "public:" and "private:" are indented two spaces, and the members sit at that same two-space depth. A reader scanning the class cannot tell where one access section ends and the next begins. The same layout appears in CustomArrowButton, AppNameButtonLookAndFeel, CommonLookAndFeel, KnobContainer, WaveformKnobContainer, SwitchContainerBase and SliderContainer, so I'll reindent all of them together. Fixing only this one header would leave the project mixed.

I'll put specifiers at column zero and indent members four spaces. That is the common JUCE style, and the other option, indenting specifiers deeper than the members, hides the sections the same way. Only whitespace changes. Declarations, doc comments, default member initialisers and the JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR lines stay textually identical. One snag is the multi-line comment on detach in SwitchContainerBase: its continuation lines keep their old indentation, which is fine for the compiler but worth a look for alignment. No test applies beyond a clean build. If the project has a formatter config, it probably needs updating so this layout isn't reverted, and I still need to check that.